The split-storage kernel table in SplitKernels carries two one-shot entry points, pairs and quads, next to prepare. Each only prepares a gate and runs it once, so every instruction set has to supply and keep in step two wrappers that add nothing. The portable table and the tests carry the same redundancy. The table should shrink to prepare plus the split and join copies, with callers going through prepare. The header comment should still say which updates a width-1 or width-2 gate performs and how the slots are laid out.

Today SplitKernels holds five function pointers. In the shared template code, split_pairs<L> and split_quads<L> build a SplitGate with split_prepare<L>, at width 1 for target t or width 2 for qubits a and b, and call g.run once. The avx2 and avx512 tables register these wrappers. The portable table registers pairs_portable_soa and quads_portable_soa, which take a Permutation* they never use. The pairs and quads entries are therefore just prepare followed by run, and every entry in the table is another thing each instruction set has to define and keep consistent.

I plan to remove pairs and quads from the struct and delete the two templates. The avx2 and avx512 tables will list only split_prepare<Lanes>, split_parts and join_parts. In the portable code I will drop the unused Permutation parameter from the two soa functions, since they are now reached only through PortableGate::run, and list only prepare_portable and the copy functions. The header comment currently describes the meaning of pairs and quads through those members, so I need to restate it around prepare: width 1 updates k at pair_offset(k, a), width 2 updates at quad_offset with slot 1 at 2^b and slot 2 at 2^a. The interleaved avx2::pairs and avx2::quads declarations still need their own description of the slots and perm.

The test's Form can hold a pointer to the SplitKernels table and run prepare then run on the split copy with width 1 or 2. This keeps the split path under test for both widths, with and without a permutation, and checks it against the scalar definitions. Other callers of split.pairs or split.quads may exist, and I still need to search for them.